In MySQL scripts, a line holding only the word DELIMITER, with or without a CRLF line ending, is not recognised as the client command. It is merged into the following SQL instead of reporting that DELIMITER needs an argument, as the mysql client does. CRLF-terminated scripts and bare DELIMITER lines should get that error.

`takeDelimiterLine` treats a line as a DELIMITER command only if the word is followed by a blank or a tab. It returns false outright when the word ends the line (`i + word.size() >= line.size()`). So a bare "DELIMITER" falls through to normal statement parsing. So does "DELIMITER\r", where a CRLF leaves a '\r' right after the word. As a result "DELIMITER\r\nselect 1;" becomes part of an SQL statement rather than an error on line 1. The client's rule is that the first word ends at a blank or a tab. The word sitting at the end of the line, or followed only by the carriage return, means the same thing.

I keep the blank-or-tab test and add two exemptions: the word ends the line, or the remainder is exactly "\r". I do not switch to `isSpace()` for the next character. That would also accept other whitespace after the word, which goes beyond the blank-or-tab rule. After the word, the existing skip of whitespace should leave nothing. The empty-argument path probably already produces "DELIMITER must be followed by a 'delimiter' character or string", but that needs a check.

Tests should pin down two cases. "DELIMITER\r\nselect 1;" must yield that error on line 1. "delimiters;" must still be plain SQL, so a longer word that starts with "delimiter" is not mistaken for the command.